When a receipt goes to a printer and the printing system (CUPS) is not running or cannot be reached, the error is misleading. It says the named printer "is not installed" or that there is "no default printer", as if this were a setup mistake. It should say that the printing system did not answer, name the printer (or say it was the default printer), and say where the printing system was asked, whether a port or a local socket. Nothing should be printed or written, and no dialog should appear. The tests for this should also give the same result on every machine, whatever printers it has.

Today the failure tests clear `pdfFolder`, set a printer name and expect `ReceiptError`. The unknown printer is expected to give "receipt printer '…' is not installed", and an empty name is expected to give "no default printer". The empty-name case reads `QPrinterInfo::defaultPrinter()` and skips itself when the machine has a default printer. So the test's result depends on the host. The messages also mix up two different situations: a printer that really does not exist, and a printing system that cannot be asked at all. A user who sees "not installed" while cupsd is down will go looking for the wrong problem.

I want the printer lookup to go to CUPS directly, through the `printing/CupsPrinting.h` layer with `CupsPrinterNames` and `CupsDefaultPrinter`, and not through Qt's printer info. That layer can tell "server did not answer" apart from "server answered, printer missing". An unreachable server then gives "receipt printer 'X' cannot be reached: no printing system (CUPS) answers at <server>". With no name it gives "no default printer for receipts: no printing system (CUPS) answers". Keeping the Qt lookup and rewording its messages would not work, because Qt gives back an empty list in both situations and so cannot tell them apart.

For the tests, I point CUPS at a server that does not exist. A scoped helper from `CupsTestServer.h`, `CupsServerScope`, probably sets the server for the length of the test and restores it afterwards. The target is either `127.0.0.1` on a port from `UnusedLocalPort()`, or a socket path inside the test's temporary directory that nothing listens on. This removes the `GTEST_SKIP`, because the machine's own printers are never consulted. I cover three cases: a named printer with no server on a port, the default printer with no server on a port, and a named printer with no server socket. The socket case matters because the address is a path, not host:port, and that path still has to appear in the message.

Each case must check five things. The error text contains the expected phrase and also the exact server string. `CupsPrinterNames()` and `CupsDefaultPrinter()` come back empty rather than throwing. No `.pdf` ends up in the test directory. I also set `showDialog = true`. The unreachable server must be reported before any print dialog would show, so a test can never block on one, and the dialog path must not hide the error.

Other code has to follow. `ReceiptReport::Print` now returns the `ReceiptJob` from `PrintReceipt` and passes an optional `ReceiptPrintDialog`. The dataset type moves out to `ReceiptDataset.h` with a field-reader function, so the report no longer needs `TStatement`. Any callers of `Print()` and `PrintReceipt` still need a look to see that they fit the new signatures.